Saving a context that holds many objects, especially bulk inserts and wide entities, costs more than it should. Every updated object has all of its attributes compared against the last-read values, even when only one was set. Each newly inserted object gets a full copy of its values that nothing uses before the first save. Every change also goes through a separate hash set kept alongside the ordered change list. I want save and insert cost to follow what the caller actually set, with the same saved rows, conflict checks and save notifications as today.

Today `updateRow` calls `changedAttributes(values_, snapshot_)`, which compares every attribute's QVariant with its snapshot. That makes the work per updated object depend on entity width, not on how many setters ran. The same comparison drives the conditional UPDATE, which sets changed columns only where each still holds the value read before. `insertNewObject` copies the freshly sized, all-invalid `values_` into `snapshot_`. `track`, `untrack`, `refreshObject`, `objectForRow` and `mergeChanges` each look up or update `changedSet_` to answer "is this object pending?", while `changed_` keeps the order.

For the comparison, I'll have the object record which attributes were set. `setValueAt` can OR a bit into a 64-bit mask, `touched_`. `changedAttributes` takes that mask as an optional third argument and skips untouched attributes. The default is all bits set, so the other caller, the keep-changes path in `refreshObject`, still compares everything. Keeping the value comparison inside the touched set matters: setting an attribute back to its read value must still produce no column. I prefer a fixed mask to a per-object vector of flags because it costs nothing to allocate. For entities with more than 64 attributes the mask saturates. Bit i stands for attribute i, and bit 63 stands for attribute 63 and every one past it. `setValueAt` sets all bits for an index of 64 or more. Wide entities then fall back to the full comparison, which is correct, only slower.

The mask has to be cleared wherever the snapshot is re-based. That covers `save` after copying values into `snapshot_`, the end of `refreshObject`, and `objectForRow` when it reloads a row. The keep-changes branch of `refreshObject` returns early. There the leftover mask still covers the kept attributes, because they were touched to differ in the first place.

For membership, a `tracked_` flag on the object replaces the set. `track` and `untrack` flip it. `save` clears it together with `inserted_` and `updated_`, and `forgetAll` must clear it on everything in `changed_` before dropping the list. Otherwise a detached object would never be tracked again. `refreshObject`, `objectForRow` and `mergeChanges` read the flag directly, and the `changedSet_` member goes away.

For inserts, I drop the snapshot copy, since nothing about a new object is stored yet and `save` sets `snapshot_` anyway. What still needs a look is whether any path reads `snapshot_` of an unsaved inserted object. The keep-changes refresh is the candidate. It probably returns earlier because no stored row exists, but I'll confirm that. In `save` I can also reserve `inserted`, `changes.inserted` and each row's `written` up front, since their sizes are bounded by `changed_` and the attribute count.

Tests should pin down several things. Setting one attribute issues an update for that column alone. Setting a value equal to the read one writes nothing. An entity with more than 64 attributes still saves a change at a high index. An object saved, or cleared by `forgetAll`, can be changed and tracked again. `objectForRow` still returns a tracked object without overwriting its values. A merged delete still skips objects with pending changes. A refresh that keeps changes followed by a save writes exactly the kept attributes.